Looking up a function by name allocates a new upper-cased string on every call. Compiled formulas resolve their functions once per record, so this cost repeats across large inputs. Lookups should stay case-insensitive with unchanged results, but short, ordinary names should not allocate.

Today `TSyntaxFunctions::Find` builds its key with `AsciiUpper(name)`, a heap string, then hashes it with `Bucket` and compares it against the stored keys. `TCustomSyntaxFunctionListener::FindFunction` also upper-cases the name before calling `Find`, so each lookup folds twice and allocates twice. Formula evaluation now goes through these lookups per record, which makes the allocation a hot-path cost. My plan is to fold into a 32-byte stack buffer when the name fits and every byte is below 0x80. I map only 'a'..'z' down by 32 and use a `string_view` over the buffer as the key.

Anything longer or containing high bytes falls back to `AsciiUpper`. That keeps those cases exactly as before without my having to reason about how `AsciiUpper` treats non-ASCII bytes. `Bucket` and the comparisons must see the same folded form that insertion stored; I probably need to check that insertion folds with `AsciiUpper` too. The listener should pass the name through unchanged. Tests should cover mixed-case hits, names of exactly 32 and 33 characters, and a non-ASCII name still matching as before.